The simulator's checksum fault can only damage whichever frames go out next, so a test cannot aim it at one particular reply. We need to corrupt, once, either the address-value reply starting at a chosen address or the next frame of a chosen code. That way the PC side's recovery for exactly that exchange can be checked.

Today write_frame builds each frame and flips the last byte with 0x5A when take(faults.bad_checksum) succeeds. That counter probably just counts down over the next frames of any kind, so which frame gets hit depends on timing and on everything else the simulator sends. I keep bad_checksum as it is and add two targeted triggers. One is an address: in send_pairs, when the chunk's first address pairs[i].first matches damaged_reply_address, the address-values frame is damaged. The other is a frame code checked in write_frame. Each trigger resets itself to -1 and bumps a separate bad_checksum_once counter, which write_frame consumes ahead of the old counter. This keeps a single place where the byte is flipped. It also makes each trigger fire on exactly one frame.

The two trigger fields with their -1 defaults, and the counter with its 0 default, belong in ProcSimFaults. Since -1 never equals a uint8_t code, the default stays inert. A test should set an address that starts a later chunk and check that only that frame fails its checksum. It should then check that a repeat request for the same address comes back clean, and do the same for a frame code.